The Station class has grown too large. Alongside run control and settings, it owns the status poll: the message lamp grids, the 200 ms message poll and 500 ms status-cache timers, the homing mask and the plot colour. This makes it hard to read and hard to test on its own. The status poll should become a separate component that Station owns and hands out. Callers such as the main window and the tests should reach the lamps and poll timers through it, and behaviour should not change.

Right now Station exposes MsgTick, ClearStatusTick, TimerMsgActive, SetTimerMsgEnabled, StatusBit, MsgSys, Msgs, MsgsVisible, HomedMask and the message definitions directly. The lamp colours and plot colours also sit in the Station header. I want all of that in a StatusPoll object behind a Poll() accessor, with a const overload. Station becomes a private StatusPollHost, so the poll can call back for things like pause rules and link access without those entry points being public.

I'm not adding forwarding methods on Station. Those would just keep the bloated surface and hide where things live. So every caller changes. In this window file, the message panels are built from Poll().MsgSys() and Poll().Msgs(). showAboutBox saves Poll().TimerMsgActive(), turns polling off with Poll().SetTimerMsgEnabled(false), and turns it back on only if it was running. syncMessages reads Poll().MsgsVisible() to set the offline state. The StationSetupHost include path moves from setup/ to station/, so that header probably moves in the same reshuffle and other includers need a look. The lamps namespace leaves Station.h; tests that compare against lamps::On probably get it through the new poll header.

The existing tests should carry over with only the accessor changed. They cover the poll pausing on the System tab and around prompts, a pending item completed by MsgTick, status replies shared within the cache window, and each system message lighting its own row with the expected HomedMask. If those still pass, behaviour is preserved.